When a lock is busy for about a second, the waiting program is told so and shows a "waiting for lock" notice. Nothing ever tells it that the wait is over. The notice then stays up after the lock is taken, after a timeout, or after the wait is cancelled. Callers need to know when to clear it.

The FileLock constructor loops while the lock file is busy. Once the wait passes WaitingNotice and onWaiting is set, it calls wait.onWaiting(path) a single time and sets noticed. The loop ends in one of two ways. Either the lock is taken and the loop falls through, or the time limit runs out or cancelled() returns true, and it throws lock_error. Neither path reports anything back. So a caller that put up a notice in onWaiting has no clean way to take it down.

I'll add a second callback to LockWait, onWaitEnded, and fire it only when noticed is true. That keeps it paired with onWaiting: a quick acquire gets neither call. A small lambda can be called right before the throw and after the loop. I prefer this to an RAII guard because it keeps the call out of stack unwinding.

Other throws could still leave the notice up. If openLockFile or takeIfStillNamed can throw, or if onWaiting or sleep_for throw, the wait ends without the call. Those paths still need a look.

The struct comment has to say the end call happens however the wait ends. Tests should cover three cases. A fast acquire calls neither callback. A slow acquire calls both exactly once, in order. A timeout or cancel after the notice calls onWaitEnded before lock_error reaches the caller.